The media handler tests define their own fake window for the MediaHost interface. It records the request path, the trace, the announced device and caption, the address lookups and the stream start and end counts. Other test files that need a MediaHost would have to copy it. The page server these tests include is also reached through a server header path, even though it is a test helper. I want one shared fake host that any test can use, and the page server grouped with the other test support helpers. The handler tests should keep checking exactly what they check today.

The handler test file holds a class FakeWindow that implements MediaHost. It puts every field except the stream counts behind a std::mutex and counts announcements and address lookups. Its AnnounceDevice returns false when the device is already the active one, and otherwise stores the device and caption and counts the call. LocalAddress always returns the file-level constant kAddress. Stream starts and ends are counted in atomics. The fields start out as "Label2", "Memo1" and "Нет устройства". Both the MediaHandler fixture and the HandlerServer helper own a FakeWindow. The file also includes the page server through "server/page_server.h", next to the real server headers, although it is only used as test scaffolding.

The trouble is that the fake lives in one test file, so other suites that need a media host cannot use it without copying it. It also depends on kAddress from that file. I will move it into the support directory as FakeMediaHost and pass the address in through its constructor. Both owners then construct it as window_{kAddress}, and kAddress stays in this file as the value the fake reports. This keeps the "never dialled" address next to the tests that check it. I could instead leave the class here and only expose it through a header. That would keep a test-local name leaking into other suites, so I am not doing it.

The moved class has to behave exactly as before. That means the same starting strings, the same rule of refusing a second announce of the same device, the same lookup counter, and the same accessor names: RequestPath, Trace, DeviceCaption, ActiveDevice, Announcements, AddressLookups, streamsStarted and streamsEnded. The existing assertions use these, and I do not want to touch the test bodies. Once the class is gone, this file no longer needs <mutex>. I will check that nothing else here still uses it. I will leave <atomic> alone if it is included, because the support header now owns the atomics. The `using testing::FakeMediaHost` declaration keeps the type name short, and the Window() accessor in HandlerServer now returns FakeMediaHost&.

The page server include moves to "support/page_server.h" here and in the other test file that uses it. The slow-client suite also switches from its own EndlessPage to testing::PageServer. It uses the Url("/endless") and Url("/slow") paths and EndlessBytes(), so the shared page server probably has to serve those routes. I should confirm that it does and that nothing still includes the old server path. The build files for the test targets probably need the new support sources listed too.

For testing, the existing handler tests are the guard. Announcements, captions, address lookups and stream counts must all come out as before, with the fake now built from the shared header. In the slow-client suite, the flood case must still stop between 32 MiB and 200 MiB read from the endless route. The silent case must still give up around its 3000 ms limit.